The steel catalogue's button and menu items open nothing, because no window is ever connected to them. They should open the steel window, the extra steel-parameters window and the catalogue manager. The save and restore parameter-file dialogs should also offer the last used file name again.

Right now `openSteelWindow`, `openSteelParameters` and `openCatalogueManager` are `std::function` members that are declared but never filled. The header comment itself says that until the program installs them, the button and menu items open nothing. I keep them as callables so tests can still swap them out, and I give them real defaults in a single member called from the constructor right after the tab bindings and before `Form_Load`. A test that replaces one after construction still wins. The steel window gets `lblStillName`, `txtRy`, `txtNadegnost` and `txtUsloviyaRabot`. The parameters window gets `txtDensitSteel`, `txtModulYung` and `txtLimitFlex`. The manager only needs the main window as parent. I rewrite the comment so it describes the installed state instead of the empty one.

Separately, `SaveParam_Click` and `Restore_Click` should share one `QString` holding the file name that their dialogs offer. I still need to check that both implementations read and update it. A test should confirm that the three callables are non-empty after construction, and that a name saved by one command is offered by the other.